The wind direction window's identity string is typed out separately in the window itself, in the registration code and in the home screen's launch button. If one copy drifts, the button silently opens nothing. The compass-point data in the conversion engine also carries screen details such as option object names, accelerator captions and tooltips, which belong to the window, not the engine. The window's click handlers still use the old `cmdX_Click` naming.

I want one shared source for the window's name. I want the engine to describe each point only by its abbreviation and full name, with all screen wording owned by the window. The handlers should follow the project's Qt-style naming. Nothing the user sees should change.

Today the constructor passes the literal "frmWindDirection" to CalculatorWindow. The registration code registers the same literal, and the home window's launch button refers to it again. The three must stay spelled alike or the launch button fails to find the window. I want one named constant in a shared window-names header. The window, the registry and the LaunchButton table should all use it, so the spelling lives in one place and a typo becomes a compile error. LaunchButton's window field would then hold a string_view rather than a const char*, and registration would convert it with fromUtf8.

The points loop in buildRangeSection currently reads optionName, caption, tooltip and words from each compassPoints() entry. Those fields are presentation details the engine has no reason to know. I want CompassPoint to keep just abbreviation and name, and the window to build the rest itself. The option name becomes "opt" followed by the abbreviation. The tooltip becomes "Convert from " followed by the name. The accessible name, and the direction_ label in onConvertDirectionClicked, use name where they used words. directionAcr_ keeps reading abbreviation, as it does now.

Captions are the one thing I cannot derive. Each carries an accelerator ampersand, and its position differs by point: most captions put it first, as in "&NNE". Others place it mid-word, as in "E&NE", "E&SE", "W&SW" and "W&NW". A rule like "ampersand before the first letter" would produce different shortcuts from the current ones. So I keep a local table of the 16 captions in the window's anonymous namespace. I index it by the same i used for compassPoints() and points_. That only works if the table's order matches the engine's: clockwise from North. I note that in a comment beside the table, because a reordering on either side would mislabel options without any compile error. The table is fixed at 16 entries, which should match points_; this still needs a look to confirm.

The handler renames are mechanical: cmdConvertRange_Click, cmdResetRange_Click, cmdConvertDirection_Click and cmdResetDirection_Click become onConvertRangeClicked, onResetRangeClicked, onConvertDirectionClicked and onResetDirectionClicked. Their bodies do not change, except that onConvertDirectionClicked reads name where it read words. I have to rename them in the header and in the lambdas passed to addButton. Any other caller of the old names, such as a test, needs a look too.

For includes, the window needs <string> for building the option name and tooltip, <array> for the caption table, and the window-names header. I leave geometry, button captions and the degrees validation path untouched.

A test should check each of the 16 options: object name "opt" plus abbreviation, the exact ampersand caption, tooltip "Convert from " plus name, and accessible name equal to name. Comparing these against the current strings proves the refactor keeps the UI the same. A second test should find the wind direction window through the registry by the shared constant. It should also confirm the home screen's Wind Direction button opens it. Finally, converting a degree value should still fill directionAcr_ with the abbreviation and direction_ with the full name.